When a payment is held (a card order or wallet payment whose outcome is not known, a card the cashier is still verifying, or a bank transfer not known) and the player opens the bank from the lobby's bank button, the deposit dialog shows what holds the money for only a frame or so. The bank's rate line, which arrives with the figures, then replaces it before the player ever sees it. The hold's text should stay in the tip, just as it does when the dialog is reached by its tab, and confirms should keep refusing with it. A transfer not known that the figures settle should still give way to the rate line.

Today CGameBanker::Error ends any pending request and, unless the time-out has already spoken for it, puts whatever text it is given into the tip. Refusals and the bank's rate line both pass through it. The lobby's bank button opens CDeposit, which asks for the figures, and the world sends the rate line along with them. So on that path, a dialog that opened showing the hold's text has it overwritten within a frame. Reaching the dialog by its tab does not show the problem, so only the lobby entry is broken.

The distinction I need is whether the incoming text answers one of the dialog's requests. Every request the dialog sends is waited for, so a text that arrives while m_wait is not waiting answers none of them, and here that can only be the rate line. I read m_wait.isWaiting() before calling endRequest, because endRequest probably clears the wait. The time-out branch stays as it is. After it, if nothing was being answered and MoneyInFlight reports the money as not known, I call showTip(moneyOutText()) and return, and I log that the tip keeps what holds it. A real refusal to a request still replaces the tip as before.

I considered two alternatives. One was dropping the rate line whenever money is held. Another was putting the hold check into showTip itself. Both would also swallow a genuine refusal, or the text shown once a transfer hold has been settled. Keying on "answers no request" is narrower and matches the cause.

The edge cases follow from the held kinds. A card being verified is held with its own text. I still need to check that isNotKnown covers the verifying state, or that moneyOutText returns the verifying text in that case, since the test expects kCardBeingVerifiedText to survive. A transfer not known is different: the bank's figures end it. I expect the figures to clear the hold before the rate line is handled, so isNotKnown is false by then and the rate line shows normally. The test checks exactly that, but I should confirm the order in which the answer is processed. The existing test's inline rate-line string becomes a shared helper so both tests name the same text, built from CSubsidize::kMinimumTransfer. I also document the new behaviour on the Error override in the header.

The test also has to pin down what the player actually sees, not just the tip's string. I add a helper that returns the tip's text only when the tip is running, visible, and not faded to zero opacity. The new test runs four cases. In each one I reset the in-flight money and mark a payment as sent, then not known or being verified. I then open the RoomLayer scene, tap "room_bank", and step zero-length frames until the deposit dialog is ready. No game time passes during that wait, so the tip's timeline cannot end it. Every frame the hold's text must be on screen.

After the figures, exactly one figures query should have reached the world, and the hold should remain exactly in the cases expected. For 40 frames of 1/30 s, still inside the tip's hold, the tip must show either the hold's text or, for the transfer, the rate line. For the held cases, typing an amount and confirming must keep the dialog ready and the text on screen, and no deposit may reach the world. Each case ends by waiting for the logon that follows, so the next case starts clean.